Exporting a QM run to the Z3d format leaves its feeds, ends, elbow-and-feed pairs and lengths with outlets partly uncoded. The export should code them the way the other families already do. QG and QM samples should pass the grammar and match golden files as well.

Today FeedDevice dispatches families 1, 2, 4 and 5 to their own feed coders. Family 3, which is QM, falls through to -1, so QM feeds and ends get no device. CodeFeed handles a pending elbow by writing the extra devices only when state.cut is 2, so a QM elbow that sits before a feed never merges with it. JointDevice gives a QM length with outlets a single qualifier per layout and never looks at the options the element holds. Separately, the second outlet layout returns 12 only for QP and QM. Every other family gets -1, which is probably why QD's six-outlet length stays uncoded.

I plan to declare the QM helpers next to the QG ones in this header. One covers feeds, one merges an elbow with a feed, one refines the joint device from the options, and one handles the connection distances of end boxes. Before writing any QM code I'll check that the QG helpers cover this. The cleaner fit is to hook QM into the existing dispatch points, rather than special-case it inside the generic functions. The merge helper returns false when it does not apply, so the existing cut == 2 path keeps working. I'll add qg_sample and qm_sample to the golden and end-to-end tests. A further test should check that QD's outlet run now codes its six-outlet length and leaves exactly one ##ERR##, the last line, for the end cover.